The template and lore book forms only display a node, yet they take it as a writable pointer and build their rules from the whole document. That is more access than they need and it hides where edits really happen. The forms should take their node read-only and reach the editable data only through the document's data, so that every change to a node visibly goes through that data and its undo history.

Today the FormPane interface declares ShowNode with a mutable Node pointer. TemplateForm and LoreBookForm downcast it to a mutable Template or LoreBook and pass it to their rules objects. Those rules objects are constructed from the Document itself. TemplateFormRules already takes an EditableData reference, so I build m_rules from doc.Data() instead of relying on the whole document. I change ShowNode, SetTemplate and SetBook to take const pointers, and the dynamic_casts become casts to const pointers. The rules then hold a const Template or LoreBook pointer, and any store has to go through m_data. I could cast constness away where a store happens, but that would defeat the point.

Other FormPane overrides need the same signature change, and I still need to check them. Tests that call doc->CanUndo, Undo or UndoName move to doc->Data(), and pointers taken from the tree become const Node*. A test should check that typing into a form and then leaving it stores the text as exactly one undoable step, and that viewing a node leaves the document unmodified.